A Game Boy save state's event block is only loosely checked today: any event due within a frame is accepted. A crafted or damaged state can therefore leave the picture unit's dot event queued twice, which corrupts the scheduler's list. Such states should be refused, or run on safely.

Right now CheckEvents in the event block checks that ranks are distinct and the processor's event is pending, and that no pending event is due more than kDMGTicksPerFrame ticks after the save. That allows picture events at times the unit never uses, and combinations its line sequence never produces. One case is a drawing record set ahead of its time, so drawing runs past its line while the dot event is still queued. EnterMode3 then queues the event again, and the scheduler's list breaks. I'll declare a fault check in this header that takes the seven picture events' pending flags and ticks, plus the work bytes, and returns a message or nullptr. This puts the knowledge of picture-unit timing in the picture unit, not in the event block.

The header needs a small struct for each event's pending flag and ticks, and a struct grouping dot, line start, phase, mode 3, line 153, blank frame and DMA. The event block builds these from its slots. It bounds the processor's event by a cycle and serial by its transfer time, and hands the rest to the new check. As a second guard, EnterMode3 cancels a dot event that may still be queued. Tests should edit the event block so an event sits beyond its wait, or events are queued together in ways the sequence never does. Each should be refused, and a state that reaches a line still holding the dot event should run on with the list whole.